The hex/decimal converter tool is awkward to use without the mouse. When it opens from the main window's menu, it may not take the keyboard, so the user has to click into it before typing. There is no keyboard way to jump between the Hexadecimal and Decimal boxes. Esc does not close the tool. Pressing Alt with a letter in a box can show a "not a valid character" message. The converter should be fully usable from the keyboard: it takes the keyboard when opened, Alt+H and Alt+D reach the two boxes without typing anything, and Esc closes it.

TfrmConvert is a tool window with a QFormLayout that labels its two QLineEdits "Hexadecimal" and "Decimal". The labels have no mnemonic, nothing gives the window activation or focus when it is shown, and Esc has no handler. The deeper issue is in the keystroke filter that guards these boxes. KeyFilter::filterKeyPress lets Ctrl and Ctrl+Shift chords through, but it judges an Alt chord that carries printable text like any other typed character. The header even says Alt chords count as typing. So even with "&Hexadecimal", Alt+D inside the Hex box would likely be rejected with the invalid-character message and never reach the shortcut.

I'll add ampersands to the form labels so the buddies QFormLayout sets can be reached with Alt shortcuts. In the filter, a chord of exactly Alt, or Alt+Shift, will return true so the box never types it, and the header comment will say that only AltGr chords count as typing. The AltGr case matters. On Windows AltGr arrives as Ctrl+Alt, so it still falls through to normal validation, and on other platforms it comes without Alt at all. showEvent will raise and activate the window and focus Hex, and keyPressEvent will close the window on a bare Esc. The parent is the main window, so this works as a dialog-style tool. I still need to check whether the window deletes on close.

The test should open the converter over an active parent and wait until it is active. It should check that focus lands on Hex, that Alt+D moves focus to Dec and Alt+H moves it back, that both boxes stay empty, and that no message is shown. Then Esc should close the window, and after deferred deletes are flushed, a QPointer to it should be null.